Cells that belong to a chart substream embedded in a worksheet must never show up as cells of the sheet itself. Today no test feeds the reader a sheet containing such a substream, so the case is only covered if some sample workbook happens to contain one. I want a direct, hand-built case in the per-record cell test proving that NUMBER records between the chart's BOF and EOF are ignored while the sheet's own cells on both sides are kept. I also want the structure check on rewritten workbooks to confirm that the row range stored in INDEX covers every row that holds cells.

The test `chaqueEnregistrementDeCaseDonneSaValeur` builds small BIFF streams by hand and lists the cells it expects. Its header comment splits the work: NUMBER, RK, LABELSST, BLANK, MULBLANK, chart substreams and unknown records are left to the repository workbooks and their JSON, and the hand-built cases cover what LibreOffice and Gnumeric rarely write. One of those cases is `rstringAvecRuns`, an RSTRING record (0x00D6) with formatting runs.

I think that split is wrong for chart substreams. An embedded chart is a nested BOF/EOF pair inside the sheet, and a reader that simply collects cell records would take the chart's NUMBERs as sheet cells. Whether the sample workbooks include an embedded chart is luck, so I don't want to depend on them for this. RSTRING is the reverse: it is easy to find in real files, so it can move to the list of records checked through the workbooks. Before I drop the hand-built case, I still need to confirm that some sample workbook really contains an RSTRING.

The new case `graphiqueImbrique` puts a sheet cell at (0,0) with value 1, then a BOF of type 0x0020 (chart). Inside the chart it places two NUMBERs of 99: one at (0,0), which collides with the sheet cell, and one at (5,5), which lies far outside the sheet's cells. After the chart's EOF comes a sheet cell at (1,0) with value 2. The expected result is exactly { (0,0)=1, (1,0)=2 }. This proves three things at once: the collision does not overwrite the sheet's value, the distant cell does not appear, and reading picks up the sheet again after the chart's EOF. I will update the header comment to match the new split.

In the structure check, `controlerStructure` already compares the DEFCOLWIDTH position stored in INDEX. I will also check the row bounds when `colonnesParLigne` is not empty. The first-row field at offset 4 must be at most the smallest row that has cells. The end field at offset 8 must be strictly greater than the largest such row, because the range is half-open. This catches a rewrite that computes the row range from the wrong records.